When an external tool fails, the message we show should lead with the line that says why it failed. Today it prints the tool's error lines in their original order. With a chatty program, the one line that matters can end up buried among progress output. With ffmpeg, the first thing the user reads is its closing "Conversion failed!" or "Error initializing output stream" summary rather than the real cause, such as the encoder's complaint. The wanted message puts the tool's name, its status and its reason first, followed by a few of its last lines as context.

Right now the explained message is the lead, then "ffprobe (1): ", then every kept error line in the order the tool printed it. In the moov-atom case the reader gets the demuxer's note before the line that actually says the input is invalid. The transcription side already has a better approach in its technicalLine helper. It returns the first "error:" line. Failing that, it returns ggml's assertion line with the build folders stripped. Failing that, it returns the last line that no crash handler wrote, using isCrashHandlerLine to skip gdb and backtrace noise. That logic is private to the whisper code, so no other tool benefits from it.

I'm moving that logic into ToolProcess as a general reason(err), and I'm widening it in two places. First, the "named error" test becomes case-insensitive. It accepts "fatal error", "error" or "fatal" followed by a colon, and it allows leading bracket tags, so "[x] Error: bad header" counts. Second, the backward scan also skips ffmpeg's closing summaries ("Error initializing output stream", "Error opening output files", "Conversion failed!" and so on). Those lines only say that something earlier stopped the run. If nothing but a summary is present, it still has to be returned, because that is all the tool said. If nothing at all was said, the result is empty. I'm keeping a regex-based filter rather than special-casing ffmpeg in its callers, because whisper, sherpa and ffmpeg failures all need to go through the same path.

Around reason I'll add a head ("name (status)" or "name (signal n)") and a reasonLine that joins the two, or gives just the head when the reason is empty. I'll also add a context builder. It puts the reason line first, then lastErrorLines of the output, dropping the line that equals the reason so it isn't repeated. explain changes to this ordering, which flips the expected text in the existing ffprobe test: the "/m/a.mov: Invalid data…" line comes first, and the moov note becomes context below it. technicalLine in the whisper code shrinks to a call into the shared logic, and it no longer needs its own QRegularExpression include. The speaker self-test probably relies on the same form for its "aucun tour de parole" failure, so that output needs a look.

One edge case to watch is the error-line pass: a named "error:" line wins even when later lines follow it, which is what we want for "error: no such file" before "shutting down". The other is the ffmpeg 5.1 output on a tiny picture, where the audio filter's notes come first and the libx265 "Image size is too small" line must win over the two summaries after it.

The tests should table-drive reason over several cases: a 3000-line chatty output ending in a fatal line, an error followed by later chatter, a tagged error, the ffmpeg sequence, a summary alone, and blank output. They should also run a real shell that prints all that progress and then exits 1, and check that reasonLine reads "sh (1): fatal: cannot read the model" and that the full message shows that line followed by only the last progress lines.